Marklode can import only GPX files. We want to also import places from KML files and from zipped KMZ files. When such a file is broken, the user needs an error message that names the real problem. Examples: "This KML file is damaged", "the KML inside this KMZ is damaged", "this KMZ isn't a zip or holds no KML", or "the KML unpacks to more than we read". Today every XML failure is worded as a damaged GPX file.

Today ImportError carries only two kinds of failure. InvalidXML holds a line and a message, and UnreadableText holds nothing. The user message for InvalidXML always says "This GPX file is damaged". The expat parsing that GPXImporter owned is moving into a shared XMLEventParser so that a KML importer can reuse it, which means the same XML failure can now come from three places. I'll add a Document tag to InvalidXML (gpx, kml, kmlInKMZ) so userMessage can word each one. It defaults to gpx, both in the struct and in the invalidXML factory's new parameter, so existing GPX callers and their tests keep their wording unchanged.

KMZ failures are not XML failures. I'll give them their own variant alternative, InvalidKMZ, with a Problem: damaged archive or uninflatable entry, no .kml document, or a document that inflates past a limit. limitBytes is carried as a value so that the message can format it, and it stays 0 for the other problems. Keeping values only, with no text, follows the type's stated rule. The userMessage switch needs a case for every new enumerator. Tests should pin each wording, including the byte-count formatting for 1 << 30.